The tool's test source, and the benchmark source next to it, don't follow the project's line-length rule. Many statements run well past the column limit, especially the long SQL queries, the QStringLiteral argument lists and the Chinese field-name comparisons. They are hard to read side by side and in review. Running the formatter also rewrites them, so every later edit picks up unrelated whitespace noise. I want these files brought into the project's standard formatting, with no change in behaviour, so that future diffs stay focused on real changes.

The test file drives the command-line tool through a `tool` helper that starts a QProcess and returns a `Run` holding the exit code, stdout and stderr. It then checks the databases produced by `init`, `demo` and `bench` through a `TDMod`. The logic is fine. The problem is layout. Calls like `QCOMPARE(dm.TBOperator->value(QStringLiteral("OperatorName")).toString(), QStringLiteral("管理员"))` sit on one long line. The `scalar(dm, QStringLiteral(...))` checks put the whole SQL text after a deeply nested call. The `_data` functions pack five or six QStringLiteral arguments into brace lists that overflow the limit.

These lines were probably written before the column limit was tightened, or without the formatter being run. Either way, the source no longer matches what the formatter produces. That means anyone who saves the file with format-on-save, or runs the format step, rewrites dozens of unrelated lines. The fix is to apply the formatter's output as it stands rather than hand-tune each line. Hand-tuning would drift again at the next formatting pass. Adding suppression comments around the long blocks would leave the file inconsistent with the rest of the project.

The formatter won't split string literals, so the long SQL queries in `scalar(...)` calls can't simply be broken mid-string. Instead the call is broken after `QCOMPARE(` and after `QStringLiteral(`, and each already-split string stays in its adjacent-literal pieces. That is why those blocks end up indented further than their neighbours. I also accept some uneven results. In the "bench number" row the formatter lays the QStringList out as an aligned grid, and a trailing `0` drops onto its own line in one QVERIFY. These look a little odd, but reverting them by hand would break the point of matching the tool.

Lines holding Chinese text need care. Wide characters may count differently for the formatter than they render in an editor, so some lines may still look long on screen even though the tool accepts them. I won't adjust those by hand for the same reason. Nothing inside any literal may change. The field names, the SQL text, the regular expression `^HT20\\d\\d-\\d{3}$` and the numeric arguments such as "60", "400" and "25" must stay byte-for-byte identical, because the tests compare against them.

The benchmark source needs the same treatment. There, `note` moves from a one-line body to a normal block, and the `derived` and `amounts` field arrays wrap per element. The lambda passed to `seconds(...)` gets re-indented under its call, which is visually heavy but matches the formatter's output. I should check whether other sources in the project were also written past the limit and reformat them in the same sweep, so this doesn't recur file by file.

No new test is called for, since nothing observable changes. What must hold is that the test file still compiles and every existing case keeps its meaning. That covers the operator rights, the 收款/付款/其它 direction set, the 11 compact types, the 200 contract numbers, the bench sizes, the refusal to overwrite existing files, and the usage output for bad arguments. Running the suite and then the formatter in check mode should confirm that the behaviour is intact and the files are now stable under formatting.